Layer names and tilemap cell data that point into a data file are told apart from allocated copies by asking whether the pointer lies inside the currently loaded data file. A room copied from an earlier data file outlives that file's load. After a different file loads, its name and cells look allocated and get freed, or the reverse. Each layer and tilemap should know for itself what it owns, whichever file is loaded when it is freed.

Today `CLayer::ReleaseOwned`, `CLayerManager::RenameLayer`, `FreeElement` for tilemaps, and `Resize` all decide whether to free with `MemoryInWad`. That call checks the pointer against the bounds of whatever data file is loaded at that moment. `DuplicateRoomLayers` also keeps a name by reference when it lies in the file. Once another file has loaded, an old room's in-place name or cells no longer fall inside the current bounds. They then get passed to `MemoryManager::Free`, which is wrong. So the ownership question has to be answered when the pointer is assigned, not when it is freed. I'll store a bool with each pointer: `m_nameOwned` on `CLayer` and `m_tiledataOwned` on `CLayerTilemapElement`. Both start false: `SetDefaults` clears the name flag, and the tilemap flag gets a false initializer.

Every place that allocates must then set the flag. That covers `AddLayer`, rename, deserialized names and tiles, `CopyElement`, `Resize`, and `F_LayerTilemapCreate`, where the flag takes `fits`. The duplicate copies the flag along with the name. The data-file loader itself probably leaves both false, but that still needs a look. The header comments should say "a data file" rather than "the data file".

A test should duplicate a room loaded from one data file, load a second file, and then free and rename the copy's layers and resize its tilemaps. Only allocated names and cells should be freed.